The JVM search source does not meet the project's lint and format checks. One nativeLog call runs past the column limit, and the file probably relies on <algorithm> only through another header. The file should be formatted and include what it uses, so that build and format checks stay clean.

I am doing a tidy-up pass across the discovery code: wrapping over-long lines, dropping includes nothing uses, and fixing format specifiers. In searchJvm, the "Testing location %hs (type %c)" nativeLog call is one long line. It has both the expanded path and the cast of letter through unsigned char to wint_t. I will break it after the path argument and keep the casts exactly as they are, because %c in a wide format string needs a wint_t and the unsigned char step stops sign extension. The logged text does not change.

This file also probably calls something from <algorithm> without including it, so it builds only because some other header pulls it in. I still need to check which call that is. I will include the header directly rather than depend on that. There is no behaviour change here, so no new test is needed. The existing discovery tests, plus a clean run of the formatter and include checker, are the check.